When intervals load in several ranges and one range fails, the plottable peak flag for the channel comes out false if the failed range is the first one. Intervals that did load still have peaks, so the flag should stay set whichever range fails.

The handover test runs ranges in any order and makes one range fail. Today it accepts the peak flag from Plottable(1, 2, kPeak) being false when the failing range is the first one (c.failing == 0), and true otherwise. That encodes a bug. The loader probably treats the intervals of a failed range as loaded intervals that have no peak, and then folds them into the plottable decision. Whether the flag ends up set then depends on which range failed, not on the data that actually arrived.

A failed range means its intervals are missing. They should not count against the flag. I'll change the code that decides plottability after the last range finishes so it skips intervals from failed ranges rather than treating them as peakless. I'd rather do that than special-case the first range, which is what the current expectation hints at. In the test I'll expect the flag to be true for every failing index, and keep the existing checks. The flag must not be set before the end. changed.count() must be 1. IntervalsLoading and IntervalsToLoad must both be cleared.